After a file is picked in the open dialog, there is a noticeable stall before the chosen file begins to load. Tearing down the dialog seems to happen before the choice is handed on, and that teardown is slow. The choice should reach the rest of the program right away, so opening a file feels immediate, with no change to which file is chosen or when cancel yields an empty result.

Right now CommonDialog::ShowFile builds the QFileDialog on the stack, runs exec(), and passes the first selected file (or an empty string on cancel) to Chosen. The dialog is destroyed as the function returns, but at that point Chosen has already run. So the delay must come from somewhere else: the dialog's destruction is paid inside the function, before control returns to the caller. The dialog's destructor probably writes its settings to disk and stops its file-system watcher, and that blocks whatever work the choice sets off. Copying the path out and then calling Chosen does not help while the object's lifetime is still tied to the function's scope.

I will allocate the dialog on the heap, read the accept state and the path into locals, and call Chosen after I have dealt with the dialog. When owner_ is set, a single-shot timer of 1000 ms calls deleteLater on the dialog. The timer uses the dialog as its context, and owner_ is the dialog's parent, so the dialog still goes away if the owner is destroyed first. With no owner nothing else would free the dialog, so I delete it right away. The fileSelected connection to OnChosen stays as it is. A test should check that both accept and cancel still give the right path to Chosen, and that the dialog object is eventually freed in both the owned and unowned cases.